When a view is painted with alpha below 1, the painter pushes a cairo group that covers the whole current clip, which is often the entire screen, even when the view and its subviews cover only a small area. Fading a small view therefore costs as much as fading a full-screen one. The intermediate surface for a translucent view should be only as large as the area the view and its shown subviews actually cover, so that translucent views are cheap to draw.

In paintTree, once alpha is below 1, I call cairo_push_group with whatever clip is current. By then the context is translated into the view's coordinates, and possibly rotated or scaled. Cairo sizes the group surface from the clip extents, so a small faded button still gets a screen-sized buffer that must be allocated, cleared and composited. The fix is to clip to the view's covered area before pushing the group. That area is the view's own box at the origin, or just that box if it clips to bounds. Otherwise I add each visible subview's covered area, skipping hidden ones and those below kInvisibleAlpha, offset by its presentation frame minus the parent's presentationBoundsOrigin. I add these with a new Rect::united, which ignores empty rects.

A subview with a non-identity presentation transform would need its bounding box transformed. Rather than compute that, I return no area and keep the old unclipped behaviour, which stays correct and is only slower. The clip is set before the push, and it must only ever shrink what is drawn. It must not cut off overflowing, non-clipping subviews, so recursing through the whole subtree matters. Tests should check that a translucent view with an overflowing child still paints the child, that a clipping view limits the area, and that a transformed descendant falls back to the unclipped path.